The test suite for the multi-value integer attribute has grown heavy with overlapping checks, alongside similar trimming in the neighbouring attribute suites. The test that the to-be-defined state ends on add, remove and SetAttValue should go, keeping the suite lean and focused.

The test ToBeDefinedEndsOnAddRemoveAndSetAttValue loops three ways over an attribute built with Make({4, 5}, 0, 0, true). Each pass either activates the value list's add item, activates its remove item, or calls SetAttValue(nullptr, nullptr, nullptr, 0). It then expects IsToBeDefined() to be 0 and Output for group 1 to be non-empty. It checks three triggers in one loop and mostly re-exercises the add/remove menu paths. Those paths are probably already driven by the shared multi-value conformance suite. I am trimming that suite and the int-list and link suites in the same spirit.

I could split the loop into three narrower tests instead. But the aim is fewer overlapping cases, not finer ones, so I am dropping it. The production code stays as it is. The fixture helpers Make and vectors are still used by the neighbouring tests, so nothing else in the file needs to change. Before I remove it, I still need a look at whether some other test pins down the end of to-be-defined on SetAttValue with a zero last argument.